When the system folder cannot be determined, starting a system tool and waiting for it still goes ahead. It quotes an empty path and hands that to the shell. Batch and tool commands are also built from loose strings that the callers convert back and forth. If the system folder is unknown, running a tool and waiting should start nothing and return an empty result. It must never run a program of the same name found elsewhere. The helpers that build commands and patterns should take paths directly.

Today `runToolAndWait` passes `core::systemFolder()` straight into `core::systemTool` as a string. `systemTool` then re-parses it with `Path::from`, and when that fails it quotes an empty string, so `ShellAndWait` receives a command line that names nothing. `startBatch` and `startTool` already re-parse the folder and bail out through `startFailed()`. But `startBatch` converts back to text to call `batchCommand`, and the find loops pass `folder.text()` to `entriesPattern`. The failure handling is spread out and depends on string round trips.

I'm moving the check to where the folder is obtained. `systemFolder()` now yields an optional `Path`. In `runToolAndWait` I return an empty `ShellAndWaitResult` when it is absent. I could keep the empty-quote fallback inside `systemTool`, but an explicit early return is clearer, and a bare `""` on a command line is never something we want to hand to a shell. `systemTool` then takes a `Path` and a `FixedName` and simply joins them. `startBatch` runs its batch by bare name in the folder it was given, which is different from `batchCommand`'s full batch path, so it gets its own `workingFolderBatchCommand`. `entriesPattern` takes a `Path` here and in the other find loops.

Other callers have to follow: `RunBatchAndWait` and `StoppableRuns::runBatch` must check the optional, the test helper dereferences it, and `ShellOpenIn` should take an optional folder instead of an empty string. Tests should pin the exact quoting of `readOnlyCommand`, `batchCommand` and `workingFolderBatchCommand` for a system folder containing spaces.